The job-file readers handle commas, slashes and null repeats like "2*" inconsistently. A value that a record needs but never supplies, such as an empty field between two commas, a slash before the last value, or a null repeat, can be taken silently as 0. The fit then runs on numbers nobody wrote. Marks that come after all the values a read needs should stay harmless. A missing value should be an error that names the file, the record and which value of how many is absent. The same rule should hold for the chi-square log, new-parameters.dat and gradientflag.dat.

The job files are read record by record in a free, list-directed style. Blanks or commas separate values, D exponents are accepted, extra values on a record are ignored, and text records keep their trailing padding. The existing tests cover commas and D exponents. They do not say what happens when a comma sits next to another comma, when a slash ends a record early, or when a record holds "2*". Judging by how the tests are worded, the current reader probably fills those positions with 0, or at least does not reject them. A value that was never written then becomes a real parameter, count or flag.

Under list-directed rules, a null leaves the target unchanged and a slash ends the read. Both make sense when there is a previous value to keep. Here the reader starts with nothing, so "unchanged" has no meaning, and quietly using 0 would only hide a broken file. I want any needed value that is null or cut off to be a hard error, reported as "record N: value k of n not given". That matches the style of the existing messages, which give the file, the record and the position. I will not reject commas and slashes outright, because a trailing slash or trailing nulls after the last needed value are legitimate and common.

The edge cases follow from counting positions, not characters. A leading comma makes value 1 null. "2,,2 1" makes value 2 of 4 null. A slash in place of an x value leaves value 1 of 1 missing. "x /" on the error record leaves value 2 of 2 missing. "2*" where a range needs two numbers makes value 1 of 2 null. Values that come after the needed ones do not matter, whether they are null or not. "2,," still reads as 2, "1/ 9" reads as 1, "0/" reads as 0, and a record that ends in ",,/" or a bare trailing comma is fine. Text records are different: a record consisting only of "/" is a path, and currentpathorg must come out as "/". The slash and null rules apply only to numeric reads.

The same numeric reader, or its rules, is probably used elsewhere, and those places need the same behaviour. The chi-square log is read by both the sorter and the parameter-set cache. A line there that lacks its nfit + 1 numbers must fail with "does not hold 3 numbers (value 3 of 3 not given)" or the matching variant, while "3 / 9" and "4,," still sort normally. new-parameters.dat must reject a null value, an early slash or a null repeat, but accept sets whose records carry trailing marks. gradientflag.dat must reject a lone comma as the step. I still need to confirm whether these all share one reader.

For this file's tests, I am extending the notation test so its records carry trailing nulls, trailing slashes, a slash followed by an ignored value, and a slash as a text record. It should check that numberalgorithmcalls, numberrangesorg, lastalgorithmflag and maxrangeorg still come out as written, and that currentpathorg is "/".

In the bad-input table, I will add cases for nulls, leading commas, slashes and null repeats in the general file's counts, data and ranges. I will add the same for the specific file's iteration limit, chi-square rule and fit flag. Each case pins the record number where it is known and the exact "value k of n not given" text.